Some statements in the Pavlen pay code run past the column limit the project's formatter enforces. Other sources are being brought in line with the same formatting rules. Those lines should be rewrapped to the house style without changing behaviour, so that running the formatter leaves them alone and review diffs stay clean.

One statement in TPavlenPay is too long, and another is wrapped differently from the formatter's output. In Read, the declaration of money puts the whole FenOfText call, with its nested ternary over record->Single("trade_money"), on a continuation line after the equals sign. In SaveDataToDB, the text lambda that quotes record->Get(name) sits on one long line. Both work correctly and are only a layout problem. Other files are getting the same treatment: long conditions split before &&, and long signatures wrapped with aligned parameters. So this is probably one formatter configuration applied across the tree, and I match its output.

I am not extracting helpers or renaming anything. A pure reflow keeps the logic easy to check. Money still comes from FenOfText, with an empty string when there is no record. The lambda still captures record by reference and returns QuotedStr of the field or an empty string. There is no new behaviour, so no new test is needed. The existing tests for Read and SaveDataToDB should still pass, and running the formatter afterwards should produce no further changes.